The Session Code dialog shows its link symbol, U+1F517, as text on the blue badge. The embedded fonts have no glyph for that character, so the badge shows a missing-glyph box or nothing at all. The mark should appear reliably: white, centred on the badge, and about the size of a 20-point glyph.

Today SessionCodeDialogContent::drawing() fills a 44×44 blue ellipse. It then adds a text op with the link character in white, 20 point bold, and sets the text area to the whole badge. The existing test only finds that text and checks that its area equals the badge. The real problem is that none of the embedded faces carries the emoji, so what gets painted depends on fallback fonts. Picking a different font would not reliably fix that. Drawing the mark as a path avoids fonts altogether.

So I'll give DialogDrawList a fillPath op whose area is the path's bounds. The op needs a matching case in render(). The badge then draws a link shape sized from the badge bounds and a 20-point height. The test should pin down several things: the op is white, its centre lies within half a point of the badge centre, it fits inside the badge reduced by 8, and it is wider than 12. It should also check that the old emoji text op is gone. The title and field checks stay unchanged.